Column-stripe work splits frames too finely. A standard-definition group 720 pixels wide is cut into several narrow stripes across worker threads, and each thread then costs more than it saves. Stripes should be wide enough to pay off, so that a 720-pixel group runs on one thread.

RunColumnStripes counts the width in units of kUnit and asks the hooks for a worker count. The stripe count is the largest of three values: the thread count capped at units / kMinUnits, the number of kUnitsPerChunk chunks, and 1. kMinUnits is 3 today, so even a modest width gets spread over several threads. Each stripe repeats the per-line step overhead and walks shorter runs of memory, and at standard definition that overhead outweighs the gain. I want a floor of about 512 pixels per stripe, which I read as 8 units, so kUnit is probably 64. Then a 720-pixel width rounds to fewer than 16 units and units / kMinUnits stays below 2.

The chunk term is unchanged. Whether 720 pixels really lands on one stripe also depends on kUnitsPerChunk being at least the unit count, and that still needs a check. I am only raising the constant, not reshaping the formula, and I am rewriting the comment to state the 512-pixel intent and the standard-definition consequence. The row-band paths are getting a similar per-band byte floor, and their tests lower gMinBandBytes so that small frames still split. Any column-stripe test that relies on small widths running multi-threaded needs the same review. A test should pin down that a 720-pixel width with 8 threads yields one stripe, that wider frames still split, and that the output bytes match between 1 and 8 threads.